The threads test file splits its tests into message queues, critical sections and primitives, and the thread layer with its worker pool. It marks those parts with dashed banner comments, while the other test files are moving to a shared marker style listed in a contents block at the top. This file should follow the same convention: its head names its sections, and each section starts with the same searchable marker, so it reads and navigates like the others.

Right now the file opens with a two-line description of what it covers: locks, message queues, thread primitives and the worker pool, on real threads. Three parts of the file are each fenced by a three-line banner of dashes around a title. The small helpers in the anonymous namespace, msg and ms_since, have no heading at all. The sibling test files (prefs, PNG, DDS, clock, dialogs) are taking a single form: a "Contents" list in the header comment naming every "// [SECTION] ..." marker, and one such marker line before each group. Keeping this file's dashed banners would leave it the odd one out. It would also make a grep for "[SECTION]" miss its groups.

So I keep the three existing titles word for word as markers, "Message queues", "Critical sections and primitives" and "Thread layer and worker pool". I add a "Helpers" section just above the anonymous namespace, naming it as the PNG test file names its helpers. The Contents block lists the four in file order, under the existing description. Each marker gets a blank line after it, so the first TEST or class below it stands apart. Only comments change, so the TEST, TsanQueue and ThreadLayer cases compile and run as before. The check is a normal build with the tests passing as they did.